The menu screens talk to the game flow through bare numbers. The high-scores window compares its caller against 11 and 2 and sets its result to 26 or 3. The exit window does the same with its own caller codes and results, and the tests repeat the same literals. Nobody can tell what 26 or 11 means without hunting through other files, and a typo goes unnoticed. These codes should have shared names that every screen and test use. Behaviour should stay exactly as it is.

Right now GUIHighScoresWindow keeps two file-local constants, CallerGameOver = 11 and CallerMainMenu = 2. Its OK handler still writes raw results: 26 when a profile in mode 0 arrives from a game over with relaxOfferFlag set, and 3 otherwise. GUIExitWindow maps caller codes 1, 2 and 3 to results 2, 3 and 6, and it writes 22 when it closes. Because the local constants live in one window's anonymous namespace, the flow code and the tests can't use them, so they fall back to literals. I plan to put the caller and result codes in one shared header, GameScreenCodes.h. It would hold a small namespace for each family: HighScoresCaller, ExitCaller, ScreenResult for the common results, and GameScreenResult for the game's own screens. Every user includes that header.

I'd rather not use an enum class. The values are assigned to and compared against std::uint32_t fields like result and callerCode, so plain constants in namespaces need no casts and keep the tests' uint32_t rows working. Inside the high-scores handler I'll also split the condition into a named lostArcadeGame part and the once-per-profile flag check. It's the same test as before, with the caller's meaning written out. The BACK/OK label check switches to the named MainMenu caller. Every value has to match the old number exactly, or the game flow will quietly send players to the wrong screen.

The tests should check that nothing changed in behaviour. The relax-offer table needs these cases: flag set, arcade mode and game over gives RelaxOffer and clears the flag. A relax-mode profile, a game-complete caller, the main-menu caller (labelled BACK), and a cleared flag all give Back. A second click after the offer gives Back. The flow tests should use the same names for the main-menu, upgrade, relax and profiles transitions.